The accessors on our form and component classes are named inconsistently. Property-like getters such as Name(), Visible(), Font() and TabOrder() are capitalized the Delphi way, while components(), controls(), peer(), forms(), defaultButton(), cancelButton() and tabOrderList() are lowercase, like actions. Grid options are reached as TStringGrid::goTabs instead of plainly as goTabs. Code ported from Delphi reads oddly, and callers have to guess which spelling each getter uses. Every state-reading getter should be capitalized, for example DefaultButton(), CancelButton(), TabOrderList(), Components(), Controls() and Forms(). Actions stay lowercase, and form behaviour does not change.

The form code today moves through the component tree with lowercase getters. collect() recurses over owner.components(). ensurePeers() checks c->peer() for nullptr before calling attachPeer. activate() and showModal() scan Application().forms(). userKeyDown() asks defaultButton() and cancelButton() for the buttons that Enter and Escape press. Tab navigation builds its list from tabOrderList(), which addTabStops fills by walking parent.controls(). Next to these sit capitalized getters such as Visible(), TabOrder(), ClassName() and ModalResult(). The rule I want is simple: whatever reads state the way a Delphi property would is capitalized, and whatever does something stays lowercase. attachPeer, activate, showModal, setActiveControl, userKeyDown and hasOption keep their spelling.

peer() is the one I can't just capitalize. Peer is already a type, used for instance in makePeer's return type std::unique_ptr<Peer>. A member function named Peer() would hide that type inside TComponent and every subclass, so those declarations would stop compiling or would need qualification everywhere. I'll call it AttachedPeer() instead. That name also says what it returns: the peer currently attached, or nullptr. formPeer() keeps its static_cast and now reads AttachedPeer().

For the grid options, this file moves from TStringGrid::goTabs to a bare goTabs. That only works if the option constants live at namespace scope, the way Delphi's TGridOption values do. I still need to check that the grid header really moves them, and dmManual with them, because the Qt grid view also uses the bare names. The default shift argument changes from ssNone to kNoShift in the TControl and TForm declarations of userKeyDown, and both should agree. The OnCreate comment now refers to TApplication::createForm in lowercase, which fits the rule, since creating a form is an action.

None of this touches behaviour. Enter still goes to the default button unless the target is a TButton or TMemo. Escape still goes to the cancel button. Tab is still left alone when the target is a grid with goTabs. showModal still hands activation back to the form that was active before, if it is still among Application().Forms() and visible. ensurePeers still attaches a peer to every component on the first pass, and afterwards only to those without one. So I'll keep the edits to plain renames and leave the logic alone.

Other code has to follow. The headless backend calls form.DefaultButton() and parent.Controls(). Its record fields are being capitalized too (Answer, Scripted, Result, Caption, Text), along with unmet() becoming Unmet(). The Qt grid view uses the bare option names. TApplication needs Forms(), and OwnerForm() replaces ownerForm(). The component header also loses setFontSize and setFontBold, so any callers of those need a look. Anything else that calls the old lowercase names, in examples or tests, has to be found by building the whole project, because a missed spot fails to compile rather than failing quietly.

The tests should show that behaviour did not change under the new names. Enter with a default button clicks it, Escape clicks the cancel button, and TabOrderList() comes back sorted by TabOrder within each parent. A grid with goTabs keeps the Tab key, and a grid without it does not. After a nested showModal, the form that was active before is active again. The existing tests that call defaultButton() or tabOrderList() only need their spelling updated.